The docbase can create and delete knowledge (ken) nodes, but it has no way to attach files to a node. Callers need to hand over one or more file paths and have each stored as an attachment of that node. New attachments should come after any the node already has, keep the original file name and base name, and record the node id. Folders and missing paths in the list should be skipped quietly. An owner string that does not carry a node id should be rejected. Each file should be compressed or not according to its type, and tiny files should not be compressed.

Today the data module has node operations such as DeleteKenNode but nothing that writes attachment rows. Attachments live in tb_blob and are found by FC_OWNER with FN_BDT set to 10. So I need a general routine that takes an owner string and a list of files, and a thin node wrapper that builds the owner with MakeOwnerStr("TB_KENNODE", id). The owner has the form table.id, so I split it on the dot and read the second part as the node id for FN_INT1. If that part is not a number, I stop with Verify instead of writing rows with a meaningless id.

For ordering, I query max(fn_int4) for that owner and type, treating none as 0. Each file then gets the previous value plus 100, which leaves gaps for reordering later. I skip anything for which QFileInfo::isFile is false, so folders and missing paths are dropped without an error. For the pack mode, files of 128 bytes or less get pkmEncrypt, because compressing them gains nothing. Larger files get whatever PackModeForFile reports from the common-resource database, which probably knows which extensions are already compressed. When that database is unavailable, I fall back to pkmDeflate. I write through TbwBlobWriter::FileToBlob with a filled TBlobOptField rather than hand-building an insert, so storage and packing stay in one place. This needs QFileInfo and the blob reader/writer header, and the header declarations for both methods.

A test should cover several things. Two files added to a node that already has an attachment should get order values of the old maximum plus 100 and plus 200. A directory or nonexistent path in the list should produce no row. FC_ORIGNAME should hold the file name, FC_TXT1 the complete base name, and FN_INT1 the node id. A malformed owner should raise. A file of 128 bytes or less should be stored with pkmEncrypt.